The frontal remesher does not respect lines inside the surface, such as shared or constraint edges between regions. Today it can close a macro triangle across such a line, or route a macro edge over it. The output then no longer follows those lines. The remesher should treat internal lines like borders. Each side of a line should be meshed on its own, and the two sides should join up along the line so the line is kept in the result.

Right now, reuse_macro_edge looks up the shared macro edge with macro_edge_from_vertices(to, from) and then checks by hand that its vertices are ordered (to, from). When two macro edges join the same pair of vertices, which happens once both sides of an internal line get their own macro edge, that lookup can return the wrong one and the order check then fails. I'll switch to macro_edge_from_oriented_vertices. That function now searches the edges around both vertices for one with the right orientation, so the side facing the other way is found.

The crossing test only fails where the cut passes through a macro vertex other than from and to. A cut through the middle of an edge is skipped. So I need it to fail when a cut without a corner crosses an internal line edge, and also when the crossing vertex lies on an internal line. The same goes for the nearest-vertex search: a cut vertex or edge on an internal line should count as on_border, so nothing is picked past the line. This relies on is_edge_on_internal_line and is_vertex_on_internal_line, which go with the queue seeding of internal chains. Tests should use a surface split by an internal polyline. They should check that every line segment survives in the output, that the line's two sides come out as opposite-oriented macro edges, and that no triangle straddles the line.